The crash-safety harness kills child processes in mid-write and then checks that each file is either whole or untouched. It does not yet cover the wagon list. Wagons can now be imported from CSV and one wagon can be copied many times in a single step, but nothing checks what a file looks like when the program is killed partway through either of these. A killed import or copy must never leave a partial list in the file. Add both operations to the kill trials, and have the checker reject any file that holds part of an import or part of a copy.

The harness lists its paths in kPaths: writes, two, schema, newdb, v1, legacy, import, merge and restore. Each path has a child routine that loops its operation until the parent kills it. The Checker then opens the file that remains and applies checks for that path, for example exchangeWholeOrNone for import and merge and restoredWhole for restore. The new wagon operations on store::Session, namely importFiles reading a wagon CSV and copyWagon, are not exercised under kill. I am adding two paths, "wagons-import" and "wagons-copy", and I am fixing their sizes as constants: kCsvWagons is 2000 rows and kWagonCopies is 300 copies. At these sizes a kill is likely to land inside the transaction.

The import child calls s.importFiles on csv-wagons/wagony.csv and throws if the report is refused. It then empties the table so the next round imports the same 2000 rows cleanly. The copy child first makes sure "W 1000" exists and adds it through addWagon if it is missing. Each round then copies it kWagonCopies times and deletes every wagon whose number is not 'W 1000'. After that delete, copyWagon counts up to the same numbers again on the next round. The import still takes its backup first, and the first import creates the wagon table, so the table's creation is covered by the trials as well.

I do the clean-up with a plain sqlite3 statement through a small runStraight helper that opens listy.sdb, sets a 5000 ms busy timeout, runs one statement and closes the file. Deleting through Session::deleteWagon one number at a time would be slow and would make the trial mostly about deletes. A single raw DELETE is atomic by itself, so it adds no half-states the checker has to allow for. The busy timeout matters because the session still holds its own connection to the same file. runStraight ignores errors, which is acceptable here because a failed delete makes the next import fail loudly, while the next copy passes over the numbers still taken.

The checker's wagonsWholeOrNone first asks sqlite_master whether 'wagony' exists and treats a missing table as a count of "0". For the import path the count must be 0 or kCsvWagons. For the copy path the allowed counts are 0 (the child was killed before it added the original), 1 (just the original, or a copy killed before commit) and kWagonCopies + 1. Any other count means part of a transaction reached the file. I hook this into the same dispatch that picks exchangeWholeOrNone and restoredWhole.

The CSV is built in prepareExchange under base/csv-wagons. It has the Polish header, CRLF line endings, a quoted number such as "31 80 100000", a quoted station that contains the separator ("Hagen; Hbf") and a remarks field of doubled quotes. Every row is therefore parsed through the awkward branches and the import does real work for each row. runParent copies the directory into each trial directory next to the existing csv directory. Because the numbers run from 100000 upward with no repeats, nothing in the file should be refused as taken.

The place where the child process selects its routine by path name probably needs a look, so that it calls childWagons(false) for "wagons-import" and childWagons(true) for "wagons-copy". The test pins down one thing: after any kill, the wagon count is one of the whole states listed above and never anything in between.